Two display tests, StillPartKeptEqualsAFreshFrame and BytesStayAsTheyWere, each build a SimDisplay::Still by hand: the radiometry still, its revision and the scene's hot-square bounds. Keeping identical copies in each test invites drift. I want one shared way to build it, with test behaviour unchanged.

Right now each test builds the still inside its frame loop the same way. It takes scene.hotSquare() as a PixelRect, copies radiometry.still() into raw and radiometry.stillRevision() into revision, and copies x0, y0, x1 and y1 from the rect. That wiring is eight lines per call site. If SimDisplay::Still gains a field or the bounds convention changes, every copy has to be found and fixed by hand, and one that is missed would make a test feed kept.render something slightly different from what the others feed.

I'll put a small stillOf(radiometry, scene) helper in a test-only support header under a simtest namespace, include it in both test files, and replace each block with a single const initialisation. I'm keeping it out of SimDisplay itself because the display shouldn't know about SimScene. The helper must run after radiometry.render so the revision is current, which the call order already gives. No new test is needed. The existing comparisons against a fresh frame, and the byte digests, should pass unchanged, and that confirms the helper copies exactly the same fields.